Long-waiting requests and quick ones compete for the same small pool of API worker threads, sized by VORPANE_API_THREADS. A few clients long-polling /v1/events with a wait, posting to /v1/actions, or querying table rows can hold every worker, so health checks, metrics and ordinary reads stall behind them. Requests that may wait long should run in their own bounded set of slots, and the total number of connections should be capped, both configurable from the environment.

Today the server knows only a port, a bind address and a worker thread count (2 to 32). Nothing sets apart requests that may block for a long time, so each worker taken by a long poll is one fewer for quick requests. I want the routing decision made from the framed request line alone, the method and target, before any handler runs. A predicate that takes those two strings and says whether the request needs a wait slot is simple to test on its own. Guessing by timing or asking handlers afterwards would come too late, since the worker is already taken by then.

The classification has to match how httplib routes requests, or the two will disagree. HEAD goes to the GET handler, so HEAD on /v1/events counts. Percent-encoded paths and query keys must be decoded first, so /v1/%65vents?w%61it=5 counts. Only an exact wait key counts, not waiting. A wait made of zeros means no wait and stays on the normal pool. A wait value that does not parse still goes to a slot; it is rejected with a 400 quickly either way, and sending it to a slot keeps the parsing rules in one place. POST /v1/actions and rows queries under /v1/tables count. The table itself, health, metrics and POST /v1/situations do not.

Configuration gains VORPANE_API_WAIT_SLOTS (1 to 256) and VORPANE_API_MAX_CONNECTIONS (16 to 16384), read next to the existing values. The framer test should pin down each of the boundary cases above.